Today the start-up loading of the shutter and grille catalogues reports its problems only as one block of warning text, and it says nothing about progress while it runs. The start-up window needs each problem as a separate French line, so it can gather them into the single warning it shows. It also needs to be told when each of the two catalogues starts loading, so it can show that step.

The header offers one entry point for the shutter and grille catalogues, ChargeCataloguesVoletsGrilles, which fills the size lists and returns false with a single warning QString when something went wrong. The start-up code now counts steps (kVolets, kGrillesExterieures among them) for a progress display, and it collects every missing or faulty file into one warning. A single concatenated string is awkward to merge into that, and the loader gives no point at which to advance the step counter. I'm adding an overload beside the existing function that returns a QStringList, empty when all went well. It takes a std::function that receives the French label of each of the two catalogues as its load begins. I'm keeping the bool version because the existing start-up test uses it.

The callback may be empty, so the implementation must check it before calling. The bool version should probably become a thin wrapper that joins the list, so both report the same lines. The test should pin that a negative size is reported once per offending file line, and that each file is read only once.